The pooled file reader fails to build on toolchains whose standard library lacks the C++20 for-overwrite allocation helper. It should compile on those compilers too, and reading files, FIFOs and interrupted reads should behave exactly as they do now.

ReadPool allocates one kChunk-byte scratch buffer with std::make_unique_for_overwrite<char[]> and reuses it for every file. It reads into it with read(in.Get(), buffer.get(), kChunk) and passes the bytes it got to reader.Take as a string_view. That helper is a late C++20 library addition, and older standard libraries do not ship it even in C++20 mode, so this one line blocks the build. I would rather not add a feature-test macro branch or a hand-written new char[] for a single buffer. A std::vector<char> of size kChunk is portable and owns its memory. Its only cost is zero-filling the buffer once per ReadPool call, which is small next to the reads it serves.

I'll take the read length from buffer.size() so the size and the allocation can't drift apart. I'll use buffer.data() for both the read and the string_view. The EINTR/EAGAIN handling and the stop checks stay as they are. <vector> is almost certainly included already, since files is a std::vector. <memory> may become unneeded, so I need to check what else in the file uses it. A test should confirm that reads spanning several chunks and a final partial chunk still reach the reader intact.